Converting calendar fields to epoch seconds gives wrong results for dates before 1970. Years before the epoch do not count their leap days correctly, so a date typed before 1970, such as a window start in 1968, can land a day off. The conversion should be exact for every year back to year 1, just as it already is from 1970 on. Historical recordings from before 1970 need to be selectable by the date the user types.

EpochFromCalendar counts the leap days between 1970 and the requested year as (y + 1) / 4 - (y + 69) / 100 + (y + 369) / 400, where y is the year minus 1970. C++ integer division truncates toward zero. That matches floor division while the numerators are non-negative, or when a negative numerator divides exactly. For 1969, y + 1 is 0, so nothing goes wrong. For 1968, y + 1 is -1, which truncates to 0 instead of -1, so the leap year 1968 is missed and every date in it shifts by a day. The century and 400-year terms fail the same way further back. The formula itself is right. Only the rounding is wrong, so I route each of the three quotients through a small floor-division helper. Rewriting the day count some other way would touch more than the bug needs. The header comment should also say that years before 1970 are handled.

Tests should check known values: one second before the epoch, 1 January and 1 March 1968, 1 March 1900 (a century year with no 29 February), 1600, and 1 January of year 1. The last should equal minus EPOCH_OFFSET. The day-by-day round trip should start at year 1 and run through 2100, so that every floor boundary and the 1900 and 2100 century rules are crossed. Because the loop grows about sixteenfold, I drop one of the near-midnight times of day. An end-to-end check that a window typed in 1968 finds its data is also worth having.